The table and infer commands each repeat the same steps to read FILE and PATHKEY: check the operand count, parse the path key, read the document, and find the value. The table and flat commands also each build an identity row order by hand before writing. The duplication should go, and every command should keep its current messages and exit codes.

Today runTableCommand checks for exactly two operands and calls pathOperand, readDocumentOperand and valueAtOperand in turn, returning the error code whenever a step fails. runInferCommand repeats the same sequence. Its usage message differs only in the verb name. I'll move that sequence into one shared helper that returns the store, the path and the node together, and build the usage message from arguments.verb().name so that "table reads FILE and PATHKEY" and "infer reads FILE and PATHKEY" come out as before. valueAtOperand then becomes private to that helper. The table refusal message still needs the path, so the helper has to carry it.

The second duplication is RowOrder filled with std::iota and then wrapped in TableLayout. This happens in runTableCommand and in runFlatCommand. Both always write every row in index order, so I'll have writeTableOutput take the TableSource and the flipped flag and build the layout itself. The <numeric> include moves with it. One ordering detail matters here: table used to check the operands before it read the output options. Now the output options are read first, and the operand count check comes after them. Tests should pin the usage errors, exit codes, the "No value at" message, and the non-table refusal for both verbs, and the flipped output should stay the same.